In the cutting diagram, every bar is drawn as if it were the job's single rod length. With a stock list, rods of different lengths can be used, so the drawing is wrong. Bars are scaled against the job length, the rod box carries the job length, and nothing says which stock item a bar was cut from. Trim at the rod ends is not shown either, so pieces appear to start at the very end of the rod. The diagram should draw each bar at its own length and scale and offset its pieces by the trim. When the bar came from a stock item, that item should be named under the bar's count.

Today barBlock takes the rod length from parameters.rodLength. It uses that both for the rod box's length and as the lower bound of the horizontal scale, against the sum of pieces, cuts and waste. Pieces start at zero from the bar's left edge. That holds only while every rod is the same length and nothing is trimmed. Once stock lists and trim exist, a pattern may sit on a rod of another length. The trim is also kept off both ends, as usableLength and cuttingParameters now do for the methods, which cut on the rod less twice the trim. The diagram has to describe the physical bar, not the job's nominal one.

I will pass barBlock a BarRod describing the specific bar: its length, a scaleLength to draw against, the trim, and the stock text. The caller probably builds it from the pattern and the stock list. I pass the whole description rather than patching parameters per bar, because barBlock also needs the stock label and a separate scale length. Bars of different stock may want a shared scale so they compare visually, and that choice belongs to the caller. The scale divides kBarWidth by the larger of scaleLength (at least 1) and trim plus used length plus non-negative waste. A pattern that overruns still fits on the page, and a zero length cannot divide by zero. Placement starts at bar.trim, so the leading trim shows as an empty margin. The rod box gets bar.length. The stock label goes a 7-point line below the "× rods" label, only when the stock text is non-empty, so plain jobs look as before.

Callers of barBlock must change to build a BarRod. Tests should pin down three things: piece x positions offset by the trim, scaling against scaleLength when it exceeds the content, and the stock label appearing only when stock text exists.